Copying a file onto itself destroys it. If CopyFileW is called with the same file as source and destination and bFailIfExists is FALSE, the destination is opened for overwriting. That empties the source before any byte is read, so the data is gone. It happens whether the destination is spelled identically or in a different letter case. On Windows this call fails with ERROR_SHARING_VIOLATION and the file is untouched, and programs rely on that. The fail-if-exists form should still report ERROR_FILE_EXISTS. While in this file, the near-duplicate bodies of the read/write and directory calls should be tidied up.

Today CopyFileW opens the source with CreateFileW for reading. It then converts the source name a second time with unix_path and calls stat on it to learn the mode. Next it opens the destination with CREATE_ALWAYS when bFailIfExists is FALSE. On Windows the reader's share mode would refuse that second open. Our share modes are recorded but not enforced, so the open succeeds and truncates the very file we are about to read. The copy then reads nothing and writes nothing, and the caller's data is lost.

Comparing the two names as strings will not catch this. A path can differ in case, go through another directory spelling, or be a hard link, and all of these still reach the same inode. So I want to identify the file itself. I already hold an open handle to the source, so I take its metadata with fstat on that handle's fd instead of converting the path again. That also gives the mode we need later. Then I convert the destination with unix_path_from_dos, stat it, and compare st_dev and st_ino. If they match, I close the source handle, set ERROR_SHARING_VIOLATION and return FALSE before the destination is ever opened. This is the code Windows gives, and it follows from what the real share modes would have done.

The check only runs when it matters. If bFailIfExists is TRUE, CREATE_NEW refuses an existing file and nothing is truncated. The existing path already yields ERROR_FILE_EXISTS, so I leave that case alone. The check is skipped if fstat failed, if lpNewFileName is null, or if the destination does not exist or cannot be converted. In those cases the existing CreateFileW call reports the error as before. A destination that does not exist yet cannot be the source, so a failed stat simply means no collision.

In the same file, ReadFile and WriteFile carry almost identical bodies. Each zeroes the count, looks up the handle, rejects overlapped I/O and null buffers, checks access, loops with an EINTR retry, and reports the partial count on failure. I fold these into one template, transfer, that takes a direction flag and a step lambda doing the actual read or write. The behaviour is kept: a read returning 0 means end of file and succeeds with fewer bytes, and a write returning 0 fails with ERROR_DISK_FULL. One small difference: EISDIR now maps to ERROR_INVALID_FUNCTION for writes too, where before only reads did. A directory probably cannot be opened for writing here anyway, so I accept that. Likewise RemoveDirectoryW and SetCurrentDirectoryW differ only in calling rmdir or chdir, with ENOTDIR becoming ERROR_DIRECTORY. A helper, on_folder, taking the syscall as a function pointer, removes that duplication.

Other files are being adjusted alongside this, but nothing in this file depends on them. The A variants of these calls forward to the W ones, so they should pick up the fix without edits, though I will confirm that for CopyFileA.

The test writes known content to a file and copies it onto itself with bFailIfExists FALSE. It does this twice: once with the identical name and once with the directory plus the name in upper case. That second spelling probably resolves through case-insensitive lookup to the same inode. Each attempt must return FALSE with ERROR_SHARING_VIOLATION, after seeding the last error with a sentinel, and the file must still hold its content. A final copy with bFailIfExists TRUE must fail with ERROR_FILE_EXISTS and also leave the data intact. The existing read, write and directory tests should keep passing unchanged, which is what shows the refactor is faithful.